When undo or redo applies a step that belongs to a document other than the current one, the host is told only a slot number to bring to the front. It should also be told which document, so that the right window is activated.

Today the fake host records only frontSlots, a list of int16_t values. In the cross-document undo test that list is {1}, and the step changes second_.part(1). A slot number alone does not say whether it means slot 1 of doc_ or of second_. So the tests cannot prove that undo activates the owning document, and probably a real host cannot tell either. The bring-to-front notification needs to carry the document itself, and the fake host should keep a frontDocuments list of Document* next to frontSlots. I keep the slot because tests still check it.

The tests should pin down three things. Undo of another document's step fronts exactly &second_. After a document is closed, redoing a step of the remaining document fronts &doc_ as the last entry. I assert non-empty first so a failure reads cleanly. In the document-level test, undo fronts &doc. The host interface and every caller of the notification probably need updating, which still needs a look.